The club-night scenario test has to wire the whole program up by hand before it can drive the menus. Its setup assigns the qualifying, series and results-menu hooks, the standings line-up hooks and the series-list hooks one by one. This copies what start-up already does, and it breaks whenever those connections move. The series code, the menu machinery and the stop question are also being sorted into their own folders. The test should follow that layout, rely on the program's own wiring instead of a private copy, and still check the same qualifying, series and list behaviour.

The fixture's SetUp binds the printer, opens a four-lane club interface and picks the first menu column. It then assigns programmeHooks.RunQualifying, RunSeries and ResultsMenu, two lineUpHooks lambdas that call results::ShowStandings, and seriesListHooks.WriteStandings and QualifyingList. Only after all that does it call programmes::BuildMenuTable, PaintProgrammeLabels and PaintMainFrame. That is a second copy of the wiring start-up does in SetUpModules. Start-up is moving to a single WireModules call that wires every call up the folder order, so the hook tables the test writes to will probably not stay as they are. Keeping a hand-made copy in the test would pin it to internals that no longer exist.

The source files are also being regrouped. The menu machinery goes under menus, with menu.h, stop-question.h, BuildMenuTable, PaintMainFrame, MenuTable and the kMenu constants. The series run, plan and qualifying go under series, with Series, Plan, qualifying and BoxDrawn. The programme side keeps globals, programme-pages and a menu-tree header. So the includes here change, and the names in use follow their new namespaces. The checks on series::Series.SeriesEnded and series::Plan.TotalHeats, the `using series::qualifying` in AnswerQualifying, and series::BoxDrawn all read the same state as before under the new qualified names. PaintProgrammeLabels stays in programmes.

I could keep the hook assignments and just rename them, but that keeps the duplication I want to be rid of. I am dropping them on the assumption that the scenario harness brings the program up through the normal start-up path, or otherwise gets the wiring. I still need to check that in RaceScenario and OpenInterface, since the test depends on it. The sibling result-output test also stops setting ResultsMenu by hand, which fits this approach. The old start-up comment said a results menu set before start-up, as a test's, stays. With that special case gone, I need to make sure no test still relies on replacing ResultsMenu.

The old lambdas passed (with_heat, false) and (false, true) to ShowStandings. The wiring has to keep exactly those arguments, or the final-standings screen the probe waits on will not show. The probe answers `<Esc> = Ende` only once series::Series.SeriesEnded is set, so if the final standings are wired wrong, the scenario hangs instead of failing cleanly.

The test's assertions stay as they are. The series must end, the plan must hold 8 heats, the last recorded heat must be 8, and every driver must have entered part laps. If all of these still pass through menus-driven qualifying, series and the lists, that shows the shared wiring covers everything the test used to wire itself. The pages and result-output tests get the same include and namespace moves.